Edit sizing and theming are off in a few ways. A text editor's auto-computed height counts only its text rows and the extra vertical margin. It leaves out the content offsets above and below the text, so the editor comes out too short. An editor made only of buttons gets no sensible content height at all. Under native (themed) style the frame is always drawn in the same state, whether it is disabled, read-only, focused or hot. Sizes should cover the text plus its offsets, a buttons-only editor should be one text row tall within its offsets, and the themed frame should show the editor's real state.

Right now Calculate sets V.NativeState to 0 unconditionally, even when IsNativeStyle is true, so the themed frame never reflects state. GetEditSize takes the content size straight from the virtual GetEditContentSize, which returns {0, 0} in the base class. The text edit's override adds only EditContentParams.ExtraVertMargin to the height, and ExtraHorzMargin to the width when not in place. The Offsets rectangle that InitEditContentParams fills is ignored in the height. CalculateTextFlags builds its own offsets width from Offsets.Left, Offsets.Right and ExtraHorzMargin by hand.

The sizing bug comes from that missing term. The text really sits inside Offsets plus the extra margins, so the natural size has to include them. I'll add a small const helper, GetEditContentOffsetsSize, that sums Left+Right+ExtraHorzMargin and Top+Bottom+ExtraVertMargin. CalculateTextFlags and the text editor's GetEditContentSize will then share one definition instead of repeating the arithmetic. In the text override the height becomes rows plus the helper's cy, still only when the height is above zero, so the zero-height empty case is kept. The non-in-place width now adds the helper's full cx where it used to add only ExtraHorzMargin. That widens the result, and I need to make sure that is really wanted there.

For buttons-only editors I don't want every descendant's GetEditContentSize to learn about ButtonsViewStyle. I'll put a non-virtual wrapper, GetEditContentSizeEx, in the base class. It defers to the virtual unless ButtonsViewStyle is bvsButtonsOnly. In that case it returns width 0 and height equal to the visible font's height plus the offsets' cy. GetEditSize calls the wrapper, and MinContentHeight and CheckSizeConstraints still apply after it as before. A wrapper is better than overriding per editor because the rule is generic and belongs next to the button layout logic.

For the native state I'll add a virtual GetEditNativeState and call it only when IsNativeStyle is true. The order of checks matters. cstDisabled comes first and returns 4. Properties.ReadOnly() comes next and returns 6, so a read-only editor is never shown as focused. A focused editor returns 3 when desktop composition is enabled and 5 otherwise, which is why the composition header is pulled in. A hot editor returns 2, and anything else returns 1. Making it virtual lets an editor with different theme parts override the mapping.

Tests need updating. The in-place content-size expectations currently assume no offsets, so each non-zero height gains the in-place vertical offsets, one pixel above and one below. The cases that expect {Width, 0} and {0, 0} must stay unchanged, which pins down that zero heights don't pick up the offsets. I'd also like tests for a buttons-only editor's height, and for each native-state branch, including focus with and without composition.